Transform (and Sign, which reads XmlDoc the same way) accept input text of any size and write their output with no upper bound. A page can hand over far more text than the process can parse, and a result can grow past what a BSTR length in an int can hold. Oversized input should fail cleanly as a parse error before anything is allocated for it. An output too long to return, or one the serialiser cannot write, should fail as a failed transformation rather than exhaust memory or overflow.

Today RunTransform converts both the document and the stylesheet with BstrToUtf8 and parses whatever comes back. At the end it calls xmlDocDumpFormatMemory with formatting off. It takes back a raw xmlChar buffer and an int size, and passes them to SerializedXmlToBstr together with held.result->encoding. That buffer grows as large as libxml2 lets it, and its length is only an int. Nothing caps the input either, even though libxml2's tree takes ten to forty times the size of the text.

The shared XML helpers are gaining XmlTextOf, which returns null for a null text, an unpaired surrogate, or more than kLongestParsedXml bytes. They are also gaining SerializeXml, which writes the document into a bounded std::string, stops at kLongestSerializedXml, and records the encoding alongside the bytes. The signing code is moving to the same pair, so I use them here rather than add my own size checks around xmlDocDumpFormatMemory. That call already allocated everything before any check could run. A nullopt from SerializeXml covers every reason the result cannot be written: an unsupported xsl:output encoding, memory, or length. All of them return Fail(Error::TransformingXml). I keep the comment that says so accurate.

The serialised value carries its own encoding copy, so I can reset held.result once the text is written. That way the tree, the bytes and the BSTR are never all alive at once. The call then switches to the SerializedXmlToBstr overload that takes the struct. A null input from XmlTextOf should still end as ParsingXml or ParsingSchemaXml, which probably relies on ParseUntrustedXml rejecting a null text; that needs a look. Tests should check three things: an over-limit stylesheet fails as ParsingSchemaXml, an unwritable encoding fails as TransformingXml, and a normal non-UTF-8 xsl:output still round-trips.